When a message arrives in a chat the user is looking at, the app still shows a notification bubble and plays a sound. That is noisy and redundant. Announce a message only when the user is not actually watching that chat: when the chat page is not open, or its window is not the active one.

Today CHistory::AddEvent announces every incoming message through the INewMessageNotifier. ChatPage only reports IsChatOpen() from open_, and that is a different thing. It marks messages read at once, but it says nothing about whether the user can see the window. A chat that is open behind another application is open, but not seen. So I want a separate query on IHistoryView, IsChatSeen(), that defaults to false for other views. ChatPage answers it with open_ and a new atomic windowActive_. Both are atomic because the interface may be called from any thread.

The window's activation state has to reach the page. MainWindow forwards its activation changes to every page through WindowActivationChanged. Activated() also seeds windowActive_ from Host()->isActiveWindow(), so the state is correct when the page opens. AddEvent then skips the notifier when the view is seen. The test should pin down three cases. With the window active and the chat open, there is no announcement and the unread count is zero. With the window deactivated, the message is announced. With the window active again but the user switched back to the contacts page, the message is announced too.